The wave order and the step-by-step vectors keep the last two iterations' wrong decisions in different layouts. The wave writes one byte per step and branch (bit 1 for iteration L - 2, bit 0 for L - 1). The vector path's record_last reads a word with bit 8 for L - 2 and bit 0 for L - 1. The wave's records should use that same layout, so one reader serves both paths without translation.

Related cleanups are wanted. The wave file keeps its own copy of the unaligned row load, now shared with other files. A vote table's entry count at a row before the run is obtained through a dummy vote record.

Today `count_branch` walks the wrong lanes of a branch and ORs `w.bit` into `blk.last_wrong` at each step. `w.bit` is a `uint8_t` set in `wave_decide`: 1 for the last iteration and 2 for the one before it. `last_wrong` is a byte vector whose comment gives the same bit 1 and bit 0 layout. The vector path's `record_last` takes `const uint32_t* last01`, with L - 2 in bit 8 and L - 1 in bit 0. The two layouts disagree, so the wave's records cannot go through `record_last` as they are. The wave's records probably reach it or a similar reader.

I want the wave to write what `record_last` reads. `bit` becomes a `uint32_t`, with 0x1 for iteration L - 1 and 0x100 for L - 2. `by_step` in `count_branch` becomes a `uint32_t*`. The `last_wrong` declaration in the block state becomes `std::vector<uint32_t>`, with its comment saying bit 8 and bit 0. I could instead convert at the reader, or give `record_last` a byte variant. Either one keeps two layouts and a shift in a hot end-of-step path, and the wave data is only one word per step and branch. The bit values only matter together, so both iterations' constants and the storage type have to change at once. A leftover `uint8_t` anywhere would silently drop bit 8. Whoever sizes, clears or reads `last_wrong` elsewhere needs a look to make sure it treats the elements as words, not bytes.

The entry count change is separate. `entries_at` either returns the tabled entry or recomputes the distinct values among the register and the votes. For the last step of the last iteration, when `end <= 0`, `wave_decide` fakes a `row_votes` with only `tabled = false` set, just to reach the recompute branch. I am pulling that recompute out into `table_entries(w, i, p)`, indexed at `p` directly. `entries_at` then becomes a one-line choice between the tabled entry and `table_entries` at `p + lane`. The end-of-run case calls `table_entries` at `end - 1 - blk.base` without a half-built record.

`load16` now lives in the shared header beside `store16`, so the local copy in the anonymous namespace has to go. If it stayed, calls would be ambiguous.

A test should run the wave order and check the last two iterations' wrong counts against the reference order step by step. It should cover both the L - 2 and L - 1 bits and a branch where both are set on the same step. It should also cover the case `end <= 0`, where `last_entries` must match the count formed from the register and the votes. Those counts must agree between wave and non-wave runs on the same seed.